Several database test fixtures repeat the same setup code. Each one skips an unavailable engine, opens an empty database in a temporary folder, checks that it opened, and then seeds it. Each also declares its own temporary directory and database member. The schema test should share this common setup and state only what it seeds, which is the installed schema.

Today SchemaTest derives from EngineTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or already has a fatal failure, opens an empty database with engines::openEmpty(engine(), dir.path()), asserts that it opened, and runs SchemaInstaller::install. It also declares its own QTemporaryDir dir and unique_ptr<Database> db. The database, prepared-statements, keyset-query and failure fixtures repeat the same steps almost word for word. I am moving them onto a shared base that does the opening and hands the fresh database to a hook. Each fixture then overrides only prepare(Database&).

The schema fixture's prepare just installs the schema. Its helpers, such as text(), keep reading through db, and the failure fixture still uses dir.path(). So the base probably has to expose db and dir under those exact names. I also need to check that it keeps the early return after a skip or fatal failure, so prepare never runs on a null database. The existing tests should keep passing unchanged on every engine.